The live preview sends every frame of the screen to the browser as a PNG. At scale 2 on a phone-sized screen, each of those pictures is large and slow to encode. That matters whenever frames stream, for example while an animation runs or the SpringBoard name cloud keeps moving. The preview should serve its frames as JPEG, under a JPEG path and content type. The command that writes a rendered picture to disk should keep writing PNG. The preview host tests should still confirm that a frame is a real picture at the device's pixel size.

Today the host tests fetch "/frame.png" and check the bytes by hand. They read the "PNG" signature at offset 1, then read the IHDR width and height as big-endian 32-bit integers at offsets 16 and 20 with a small `bigEndian` helper. That is how they assert 780x1688 for a 390x844 screen at scale 2, and 856x1852 after the device option switches to 428x926. Those offsets only mean anything for PNG. Once the preview encodes JPEG, the header layout is different and the byte-peeking approach stops working.

The cause is that the frame format is now fixed in several places. The sessions expose `renderPNG`, the frame store calls its bytes `png`, and the tests know the PNG layout. The format is changing to JPEG through a frame encoder, so the sessions get `renderFrame` and the store's field becomes `image`. The tests have to follow: the path is "/frame.jpg", and the content type should be "image/jpeg".

For the size check I could write a JPEG marker walker that looks for an SOF segment, mirroring the old `bigEndian` helper. That would be fragile, because the encoder may emit various markers first, and it would test my parser more than the preview. It is cleaner to decode the frame the way a browser would. `RunningPreview` is getting a static `decodeFrame` that runs the bytes through the platform's `ImageDecoder` and returns an optional `Bitmap`. The local helper becomes `pixelSize`, which returns the bitmap's width and height as a pair, or 0x0 when decoding fails. One pair comparison then covers both "it is a picture" and "it has the right dimensions". A failure also prints both numbers, instead of a bare offset mismatch. The old `ASSERT_GT(size, 24)` guard goes away, because the decoder handles short or garbage bodies by returning nothing.

Edge cases: the 0x0 fallback makes an undecodable body fail the equality cleanly instead of throwing out of `bytes.at`. The pair literals use `780u` and friends, so the types match the `std::uint32_t` pair that `pixelSize` returns. JPEG is lossy, so I must not compare pixel content against a reference. The tap test only needs the bytes before and after to differ, and a changed switch still changes the encoded output, so that check stays a plain inequality on the body.

Elsewhere, the SpringBoard test that checked the signature should assert that `decodeFrame` succeeds instead. The frame store tests need the `png` to `image` rename. The benchmark should measure `renderFrame`, and it is worth separating drawing from encoding there, with the PNG that `render` writes beside the JPEG, to confirm the switch pays off. I still need to look at the page's JavaScript and the HTTP route, which must request and serve the new path.

The tests should pin down three things: the served content type is "image/jpeg"; the frame decodes to exactly the device's pixel size, 780x1688 by default and 856x1852 after the restart; and a visible change produces different frame bytes.